The program keeps one catch-all state object that the frame owns and hands to everything: the device table, the last error text, the baud rate, the demo flag, the window slots, the exit code, a random generator and a polling-turn counter. Anything that can reach it can read or write any of it, and nothing says who owns which part. Bus facts should live with the line that talks to the bus. The frame's own lifecycle and window bookkeeping should stay with the frame. Start-up, rescan, demo and error-exit behaviour must not change.

Right now the frame reaches into `m_state` for almost everything. `Form_Load` clears `flags.DemoMode` and seeds `random` from the clock. `InitSystem` reads and writes `table`, checks `flags.DemoMode` and sets `flags.CurrentBaudRate` to 9600. `CreateDeviceWindow` stores into `DeviceWindow[s]`. `errorReport` fills `lastErrorText`, and every error path sets `exitCode` before `close()`. `ended` is checked after each window is created and after `InitSystem` returns. The same object also goes into `AppContext` and `FrameDiagnostics`, so device code and diagnostics can touch the frame's exit code or demo flag as easily as the device table.

The cause is ownership. These fields have two different owners that were merged into one bag. The device table, the last error text and the current baud rate describe the bus, and the line is what talks to the bus. The demo flag, the ended flag, the exit code, the file-size factor and the slot-to-window mapping describe the frame's lifecycle and its windows.

I want the bus facts to sit on `m_line`. The rest become plain members of the frame, with `m_windowSlots` as an array of `QPointer<DeviceWindow>` sized to the table's slots. I could instead keep one object and split it into two structs. That keeps a shared mutable object reachable from everywhere, which is the real problem, and `AppContext` would still carry it. So the state is dropped from `AppContext` outright, and `FrameDiagnostics` takes the frame and the line instead.

Two things in the bag are neither bus nor frame data. The random generator exists only for the demo bus, so `m_demoBus.tick()` should stop taking a generator; the demo bus probably owns and seeds its own. The seeding line in `Form_Load` then goes, and I need to check the demo bus really seeds itself, or the demo repeats the same run each time. The polling-turn counter is fed from `Line::turnEnded`. I mean to drop both the counter and that connection, but first I have to confirm nothing reads the count, perhaps the diagnostics window or a test.

Edge cases to preserve. The `ended` check after each `CreateDeviceWindow` matters because a bad device type calls `close()` from inside the loop. With `m_ended` on the frame, the destructor still sets it before `m_line.stop()`, so windows that outlive the frame see it. The drag frame's `windowAt` looks up `AddressSlot` in the line's table and then the frame's window slots. That crosses the split, so the slot numbering must mean the same thing in both places. `PlayDemo` and `enterDemoMode` set the demo flag on the frame, and `cmdReinitialize_Click` refuses to run in demo mode through the same flag. `mnuZLTResetZLT_Click` sets the baud rate on the line.

Beyond this file, the header loses the `state()` accessors and gains accessors for the window slots, the exit code and the demo bus. Every device window and service that went through `context().state` has to move to the line or the frame; the compiler will list them once `AppState` is gone. The test harness needs matching accessors. The existing tests should still pass unchanged in substance. A normal scan gives four windows in slot order with the right address and serial, baud 9600, demo mode off and the demo timer idle. A failed scan answered with No gives demo mode, `CloseZLT` called once, the timer active and the demo windows at addresses 3, 0, 13 and 10. Shutdown paths should end with the ended flag set and the exit code each test expects.